Two GUI test files each carry their own copy of the helper that opens a drop-down with the mouse and clicks an entry. The copies can drift apart, and one has already lost its explanatory comment. There should be a single shared helper that every test uses.

This test file defines its own chooseFromDropDown in an anonymous namespace. It finds the entry's index, clicks the combo box, and waits up to 3000 ms for the popup list to become visible. It then waits longer than the double-click interval, because the list ignores a release that comes too soon after it opens. Next it scrolls to the entry, moves the pointer over it, clicks it, and waits for currentIndex to match. Another test has a copy with the same code that, unlike this one, explains the wait, so keeping two copies only invites drift.

I'll move one copy, with its comment, into the shared test header as an inline function in duvuved::test. That header needs SelectField.h, QComboBox and QAbstractItemView. Then I'll delete both local copies. Keeping the local definition here would make calls ambiguous or shadow the shared one, so it must go. Callers should probably still compile through the namespace they already use, but I still need to check that. The existing drop-down tests are enough to confirm the behaviour is unchanged.